The PNG file test keeps its own private helper for building fake camera frames. Other tests, such as those for the new point-cloud snapshot output, need the same helper. The tests should share a single definition instead of each holding its own copy that can drift apart.

Today the test file defines its own MakeFrame in an anonymous namespace. It fills an NsFrame with a frame type, pixel format, width, height, data pointer and length. The snapshot work now writes a point cloud from the depth frame and a mapped colour frame, so other tests will probably need to build NsFrames the same way. Copying this helper into each test would let the copies diverge. I am moving it into a shared TestFrame.h in the test namespace, which already holds PngImage, ReadPng and TempDir. This file then only includes that header and imports test::MakeFrame with a using declaration, like the other helpers.

The shared version has to keep the same signature and the same zero-initialisation of NsFrame. The existing PNG tests should keep passing without any edits. The other test files and the build setup probably need a look so they pick up the new header.